The weather dialog tests drive the modal file dialog in two different ad hoc ways. One sets the directory and then selects a bare file name. The other selects a full host path. Neither does what a user does, which is type a path into the file name box and press OK. As a result, the tests may not exercise the path the real dialog takes when accepting input. They also duplicate fiddly setup. Both tests should choose their file the way a user would, and they should do it the same way.

Right now the global-weather test calls setDirectory with the host form of "C:\Quillet", then selectFile with "Default.wx", then accept. The get-weather test calls selectFile with the host path of kWeatherFile and accepts. These routes rely on QFileDialog's programmatic selection API. That probably resolves the chosen file differently from what the dialog does when a user types into its name field. It also makes the two tests look unlike each other for no clear reason.

I want one test helper that finds the QLineEdit named "fileNameEdit" inside the dialog and sets its text to platform::HostPath(path).string(). It then accepts the dialog through QDialog. This simulates typing better than selectFile does. It also takes a full Windows-style path, so the tests state the file they mean in the same form the application uses, with no separate directory step. The object name is an internal detail of Qt's non-native dialog, so the helper asserts that the child exists. If a Qt update renames the field, the test then fails plainly instead of crashing. Because ASSERT_NE returns from the function, the helper has to return void. It also runs inside the WhenModalShown callback, so a failed assert skips the accept. That probably leaves the modal open, and I need to check that the harness copes with that.

The existing expectations stay as they are. The global test still checks that the initially selected file ends with "/Default.wx". The get-weather test still checks that the dialog opens in the "C:\Sim" host directory and that CurrentFile afterwards equals the host path of kWeatherFile. That final check pins down that a typed path is accepted correctly.